When an animation export fails because the render program runs out of memory, the failure box shows the renderer's raw stderr, including progress lines like "frame 1/1". The user sees technical output instead of a plain message. Known render failures such as running out of memory should be reported in the same user-facing words the editor already uses for write failures.

Right now, when the render child exits with a nonzero status, exportTo calls fail with one of two messages. If child.errors() is empty, it uses the fixed "渲染程序意外退出。" text. Otherwise it passes the raw UTF-8 stderr through unchanged. The renderer's stderr probably carries progress lines and a tool-prefixed message like "particle-render: out of memory", so an out-of-memory failure reaches the user as noise. The editor already has WriteFailureReason, which turns an errno into a user-facing sentence. Passing ENOMEM to it should give the same "内存不足。" wording the test expects, without adding a new translatable string.

I'll put the mapping in a small helper in the anonymous namespace. It keeps the empty case, checks for "out of memory" as a substring so prefixes and surrounding progress lines don't matter, and otherwise falls back to the raw text. A tighter match could miss the renderer's prefixed line. I need <cerrno> for ENOMEM. The test should swap in a script that writes a frame line plus the out-of-memory line to stderr and exits 1. It should then check that the box message ends with "内存不足。" and that no files are left behind.